The EDI export marks dupes, new-square flags and points from what each stored QSO row claims. It trusts the stored dupe flag, treats any non-empty notes as a new square, and copies PTS as it is. Those values can go stale, for example after an edit or an import. The export should instead report each QSO's dupe status, new-square marker and points the way the band score counts them, so the exported file agrees with its own totals.

Today ediQsoRecord reads everything from the stored row. Dupe comes from q.isDupe(), the "N" new-square marker is set whenever notes is non-empty on a non-dupe, and the points column is the raw PTS text or "0" for a dupe. Meanwhile ediFileLines already calls scoreBand to get the header totals. That scorer now decides dupes by whether the call was already seen earlier in the band. It marks a new square the first time a four-character locator prefix appears. It recomputes points for a QSO stored as a dupe that is now its call's first contact. The results land in score.verdicts, one per record. So records and header can disagree. I'll pass each record's QsoVerdict into ediQsoRecord and take dupe, newSquare and points from it. Re-deriving these inside the writer would only duplicate the scorer.

I'll switch the loop to an index so bandRecords[i] pairs with verdicts[i]. This relies on scoreBand appending exactly one verdict per record in the same order, and it does, including for dupes. Points are now written with QString::number, so non-numeric PTS text turns into 0 rather than passing through. A dupe still gets 0. Tests should cover a repeated call, whose second QSO gets 0 points and no N. They should also cover a stored dupe whose earlier QSO was deleted, which now gets scored points, and a repeated square that gets N only once.